Several source files are wrapped by hand in ways that clash with what the project's formatter would produce. Long calls, lambdas, loop headers and initializer lists break at inconsistent points. The code should match the formatter's output so diffs stay clean and reviews don't fill up with whitespace noise.

In this file, `Folded` wraps its `std::transform` lambda across three lines. The `recursive_directory_iterator` loop in `ArtworkIndex::Find` also breaks in the middle of the constructor call, with `end` left on the same line as the closing argument. Neither matches the formatter's style, which keeps a short lambda body on one line and puts each declarator of a multi-variable declaration on its own line. I am re-laying these two spots only. Every token and the order of evaluation stay the same, including the `skip_permission_denied` option, the error-code checks and the `it.increment(ec)` step.

The same pass reflows the other files: the tile delegate's `drawText` call, the test image header and zip writer, and the view loops and artwork copy in the ROM browser. Because the change is whitespace-only, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the sources should come back clean afterwards.